The settings for each COM connection are read in two places that keep their own copies of the key names and defaults: the port settings dialog and the code that opens the lines. If one copy changes, the other drifts. The two readers must also stay different on purpose. The dialog falls back to values it can show. Opening hands odd stored values such as "x3" or "7" on unchanged, so the port rejects them with its own message, and it leaves the port number alone when none is stored. I want one source for the key names and defaults, with both behaviours kept.

Right now `PortSettings::load` spells every key as a string literal and bakes in the numbers it falls back to: 1 for the port, clamped to 1..16; 2 for handshaking, clamped to 0..3; 256 for the buffer; and 0..255 for the conversion codes. `save` repeats the same literals. Separately, `CommStation::SetComm` builds the section name and reads "Einstellungen", "COM-Anschluß", "Puffer" and "Handshaking" itself, with its own defaults of "9600,N,8,1", "0", 256 and 2. Its error message for a bad port also hard-codes "COM-Anschluß". That makes four copies of the key names, and the German key with the ß is the one most likely to be mistyped.

Having `SetComm` simply call `load` looks tempting, but it would be wrong. `load` clamps. A hand-edited handshaking of 7 or a port of "x3" would quietly become 2 or 1, and the user would never get the "Ungültiger Eigenschaftswert" message or the port's own refusal. Opening also needs the port as raw text, because `SetComm` checks whether it is numeric, and it needs "0" when nothing is stored so the port object keeps its number. The dialog wants the first port instead. So I keep two readers in `PortSettings`. The dialog reader stays as `load`. A new `opening` returns a small `Opening` with einstellungen, comAnschluss as a string, puffer and handshaking, all read without bounds.

The key names become file-local constants shared by `load`, `opening` and `save`. The defaults come from a default-constructed `PortSettings`, so `load` falls back to `p.comAnschluss`, `p.handshaking`, `p.puffer` and `p.maschinenIndex`, and `opening` takes einstellungen, puffer and handshaking from `defaults`. This only holds if the member initialisers in the header really are "9600,N,8,1", 1, 2, 0 and 256, so I need to check that. The one deliberate exception is the opening port default "0", which gets its own constant and a comment explaining why it differs. For the error text, `SetComm` needs the key name, so I expose it through a static `comAnschlussKey()` and avoid making the constant public.

The public static `PortSettings::readByte(store, connection, key)` goes away. It becomes a file-local helper taking a section, and the six byte fields use it. Before I remove the declaration, I have to look for other callers across the project, probably in the receive side. `ReceiveSettings::read` and `SendSettings::read` should draw on `load` so that out-of-range codes read as 0. The sending side is already moving to a `from` that takes the loaded values.

In `SetComm` I drop the local `sec` and read the `Opening` once per connection before setting the line, port, buffer and handshaking. The numeric check, the `portNumber != 0` guard and the lamp handling stay exactly as they are. Edge cases: an empty einstellungen is still skipped. A non-numeric port still reports and skips `setCommPort`. A large buffer such as 100000 reaches `setInBufferSize` unchanged and can fail there with its own message.

Tests should check that a fresh store gives "9600,N,8,1", "0", 256 and 2 from `opening`, while `load` shows port 1. After writing "x3", "7" and "100000", `opening` should pass them through while `load` shows 1 and 2. `comAnschlussKey()` should equal "COM-Anschluß". I also want a round trip through `save` into the receive and send readers, including ECRzu 300 reading as 0 and EXON -1 turning the NUL filter on.